When the link between the engine and a Trojan server is cut in the middle of a download whose length is delimited only by the end of the connection, the client can receive a short body that looks complete. The wanted outcome: a TCP reset on that link, or an end that falls inside a TLS record, must fail the fetch for the client under every inbound form. An end that falls cleanly between records without close_notify is how many servers close a tunnel, so it must still count as a normal end. In no case should the client hang until its timeout, or be left with connections still open.

Today, when the upstream stream fails partway through a reply, copyReplies appears to treat it as the origin ending its side. The client connection is ended gracefully, and a reply delimited by that end passes as complete. The fix I'm preparing distinguishes the two cases. If the pump ends with SourceFailed while link->replies is not settled, the client is reset rather than ended. That needs a reset() on Stream, defaulting to close(); TlsStream implements it with resetSocket, and FirstWriteStream forwards it while still abandoning a pending header the way close() does. Whether a TLS end between records without close_notify surfaces as a source failure or as an end probably still needs a look in TlsStream's read path, because that case must keep ending the download normally.

The first test I considered was one that kills the server process, but that cannot choose where the cut lands. Instead I'll place a LinkCutter between the engine and the Trojan server and route through cutter.port(). The origin is a HalfReplyOrigin in Hold mode, so it sends part of a reply and then waits; the only thing that ends the transfer is the cut. The cases run in a table. A reset and an end inside a record must both produce a nonzero curl status. An end between records must give status 0 and a non-empty body.

Every case must also avoid status 28, which is curl's timeout, since a hang is exactly the failure to rule out. The cutter should report three cuts, one per inbound, and noConnectionsLeft must hold afterwards. The Shadowsocks suite gets the reset case too, because it shares the same relay path.